When the link drops while call-log rows are being deleted and the commit's answer is lost, the deletion is reported as failed or unconfirmed, even though it may have gone through. Its outcome should be settled whenever possible. Only the recordings of rows that were actually deleted should be removed, and the reported count should match the rows deleted.

Today delete_calls_by_key runs one sql_delete_returning per key list inside a LinkTransaction. It collects the RECFILE values of the deleted rows, and if the commit fails or its answer is lost it returns false, using kDeleteUnconfirmed when the commit outcome is unknown. Because the recordings only exist in the RETURNING results, a lost answer leaves nothing to act on. The helpers now send each change as one keyed transaction that is resolved by resending under its own key, and that shared interface moves from sql_delete_returning to sql_delete_keys, which returns the keys it deleted. So I first read ID and RECFILE for every key list into a hash, but only when recPath is set. Then I delete through sql_delete_keys and remove only the files whose IDs came back.

The header comment has to change to match. It should say that false now means refused, failed, or undecidable. Recordings stay whenever the function returns false. The deleted count comes from the returned keys. One edge case is that the read does not apply alsoWhere, so some IDs in the hash may never be deleted; this is harmless because only returned keys are looked up. A test should hold the commit and cut the link, then check that each row goes exactly once and that only its recording is removed.